The test helper that builds the app's root window only exposes the services, controllers and shell pages. It gives QML no single page factory, so windows built by tests don't resolve routes and tabs the way the app does. Tests need to be able to pass the app's page factory. When they pass none, the shell pages' routes should still work on their own.

Today AppWindow's constructor prepares the engine and exposes services, controllers and shellPages before loading Main. In the app, the start-up now exposes its shell pages as the engine's page factory, under the PageControllers meta-object. The composition root later replaces that with one chain that joins shell, account, store, notices and tab pages. A test window never gets that factory, so a QML lookup for a route's or tab's controller probably finds nothing.

I'll add an optional PageControllers pointer to the constructor, defaulting to nullptr, so existing callers compile unchanged. If a factory is given, I expose it under PageControllers::staticMetaObject. If not, I fall back to exposing shellPages under the same meta-object, which matches what the start-up does before join. If both are null, nothing is exposed. The header needs a forward declaration and an updated comment. A test should check that a route resolves through a passed chain, and that shell routes still resolve when no factory is passed.